The value cache reads float sums with its own hand-written fallback loop, separate from the one the sums and balance records use. The two can drift apart. The cache should follow the same shared fallback rule. It must still stop at format 1, because it needs floats.

Today withSumFormatFallback clamps `format` into 0..SumFormatCount-1. It calls read(format). While the device answers with RcNotPresent or RcSumsNotPresent, it steps down one format and tries again. At format 0 the refusal is rethrown. readFloatSums in the value cache copies this logic in a loop that counts down from 3. Its differences are that it stops at 1 and always starts at 3. That copy is the problem. Any change to which return codes count as "missing" would have to be made twice.

Rather than keep the copy or add a second helper, I give withSumFormatFallback a floor parameter, `lowest`, defaulting to 0 so current callers behave the same. The floor is used for both the clamp and the point where it stops stepping down. readFloatSums then sets format to 3 and passes 1 as the floor. A test should pin down three things. The cache rethrows at format 1 rather than trying 0. Other errors pass straight through. `format` ends as the format that worked.